The Ultimate Scorecard benchmark and its floor both run only against the shared database, so the pairing report has no way to show how opening the Ultimate Scorecard scales with a golfer's history. Other views, such as choosing a golfer and the statistics view, are already measured at 3,000 and 30,000 rounds. The Ultimate Scorecard should be measured at the same two sizes, with its floor at matching sizes, so that a slowdown on large logs shows up and can be compared against its floor.

Right now the benchmark's Program has a default constructor that hands BenchProgram its default database, and BM_Floor_UltimateScorecard opens its plain connection on BenchData::SharedDatabase() directly. Neither benchmark takes an argument, so each is registered once at one size. The Program constructor also picks the course and tees through MostPlayedTees(), and the floor copies those from a Program before it opens its own connection. That means both databases have to be the same file, or the floor would look up a course that may not exist there.

I'll give Program an explicit constructor that takes a path and defaults to the shared database. BenchProgram is then built on that path. The benchmark passes BenchData::DatabaseWithRounds(state.range(0)). In the floor I compute the path once and use it for both the Program and the PlainDb, which keeps course and tees consistent with the rows read. Both get Arg(3000) and Arg(30000), matching how ChooseGolfer and StatsView are done. Keeping the default argument means BM_UltimateScorecard_BestScores and any other users of Program still build without change. I'm not parameterising that one here.

Because the benchmark names now carry a /3000 or /30000 suffix, the pairing table that refers to "BM_UltimateScorecard" must be updated to the suffixed names, or the report loses the pair. I'm doing the same for the save-round and graphs benchmarks alongside. What to check is that both sizes run without skipping "no database" or "no card shown", and that the floor at each size reports rows from the same file the program used.